Importing one of our extension modules currently hides the real cause of a failure during initialisation. For example, if the motor or pymongo driver cannot be imported, the user sees a generic ImportError and not the error that actually occurred. The underlying exception should reach the importer unchanged, so that a missing or broken dependency can be diagnosed right away. The modules should also state clearly that they do not support multiple interpreters.

Today each module is declared with NB_MODULE, for example the functions module, whose body imports motor.motor_asyncio and pymongo. When anything inside that body throws, NB_MODULE replaces the pending exception with a generic ImportError, so the user loses the original error. I want the error raised during binding to propagate as it was raised. Patching individual module bodies would not fix this, because the replacement happens at the entry point. So I'm writing our own entry-point macro, used exactly like NB_MODULE. It builds a multi-phase PyModuleDef whose Py_mod_exec slot calls a shared exec_module(PyObject*, init). That function sets nanobind up for the module and runs the init callback. It returns 0 on success, or -1 with the error left set. It must be noexcept and turn C++ exceptions into Python errors without rewrapping them. On 3.12 and later I also add Py_mod_multiple_interpreters with NOT_SUPPORTED, since the per-thread and static state is not meant to be shared across interpreters. On older versions that slot is omitted.

Every module definition has to move from NB_MODULE to the new macro, as the functions module does. A test should make a driver import fail and check that the exception type and message the importer receives are the originals, not an ImportError wrapper. A successful import should still expose the same attributes as before. I also need to check that creating a module through the exec slot matches what nanobind expects when it sets up a module.